The full MESSAGE backup only notices a too-long path partway through the copy, after it has already made the transaction folder and FULL-MESSAGE. It also misses a folder path that CreateDirectory refuses (over 247 characters) when every file path would still fit in 259. The backup should refuse such a root before it creates anything, show the error and record no backup.

Today the failure case with a 210-character root leaves room for the transaction folder and FULL-MESSAGE but none for the message file names. So the copy breaks only when it reaches the files, and the test expects 0 for that case. A root around 200 characters is worse: the file paths fit, but the deepest folder, FULL-MESSAGE\ATTACH\OLD, goes past what CreateDirectory takes. The size scan already walks the whole tree, so I will have it also record the longest folder path and the longest file path below the top. Then run_full_message_backup can compare these, plus the longest possible transaction name, against the folder and file limits before it makes anything.

I will keep a per-folder length check inside the copy as a backstop, since the tree can change between the scan and the copy. In the tests, the 210-character case moves from 0 to -1, probably the marker for "nothing made". A new 200-character case, also -1, covers the folder limit. The expected script output needs updating for both cases.